The flag-handling code is not laid out the way the project's formatter wants it. The trailing comments in proc_geom_pairs carry extra padding, get_flags breaks its parameter list earlier than the column limit needs, and one loop in flags_reset runs past the limit. I want these files to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. The options and pairs members of proc_geom_pairs have comments that sit after several spaces, where the formatter wants two spaces before a trailing comment. The get_flags declaration in the header, its definition, and the call in procedure_words all wrap after option6 and push word* pairs onto the next line. Under the column limit the formatter uses, word* pairs fits on the first line, so the break moves to just before length. In flags_reset the range-for over kOptUpdate, kOptMachine, kOptRecompute and kOptMotionsCopied keeps its body on the same line, which is too long, so the body goes onto its own line.

The header, the definition and the call have to be rewrapped together. Otherwise the three places that spell out get_flags look different, and the next format run touches them again. I am not reordering or renaming parameters. The odd option2, option1 order stays exactly as it is, because callers depend on it. Nothing here alters semantics, so no new test is needed. The build and the existing tests should pass unchanged. A formatter check in dry-run mode over these files is the thing that pins down the result.